The helpers that print file-list rows as text ("G+"/"G-" for drives, a path with "*" when highlighted and ">" when playing) and that join record names live privately in one test file. Other tests and the picture gallery need them too, so they should be shared test helpers.

Right now this test file keeps RowsText and Names in its anonymous namespace, along with a kPlaying constant that only RowsText uses. RowsText walks list.Rows() and prints "G+" or "G-" for a group depending on expanded. For a record it prints the path, then "*" if FILE_ITEM_SELECTED is set and ">" if FILE_ITEM_PLAYING is set. Names joins record paths with blanks. Other code now wants the same text form, probably the new file-list gallery pages, so a private copy would mean duplicating it.

I am moving both functions into the shared helper file next to FakeRecordings and AddDrives, and declaring them in its header with the format documented. I am deleting them here, along with kPlaying, which nothing else uses. kSelected stays, since the remaining tests presumably still use it. The shared RowsText must behave exactly as the old one did so that existing expectations still pass. The file has to pick up the declarations through the helper header, which I should check is included.